The wall generator trusts the numbers in a wall record too far. A stone size or course height only just above zero is accepted as it stands, so one record can ask for vastly more stones than any real wall and eat time and memory. An infinite measure is quietly read as the largest allowed. A side's turn angles are used raw even when they are NaN or far outside a half turn, and a NaN side height poisons the wall's top. Any record, however malformed, should give a wall of bounded cost with sensible readings of bad values.

Today `medida` returns `MEDIDA_MINIMA` (0.01) for anything below it or NaN, and otherwise caps at `MEDIDA_MAXIMA`. That floor keeps the laying loops from stalling, but it is not enough. Stone count on a face goes roughly with the inverse square of the stone size, so a 1 cm stone means on the order of a thousand times the stones of an ordinary one. An infinite value also passes the `x >= minima` test and comes out as 100, which is an odd reading for a value that says nothing. In `medir`, `giro_inicio` and `giro_fin` are copied straight from `muro.lado`, and `techo` adds `muro.lado->medida` without any check, so a NaN there turns the top into NaN.

I'll give `medida` a floor parameter and make any non-finite input read as that floor. Wall thickness keeps the 0.01 floor. Stone size and course height get their own larger floor of 0.1. Against the ordinary 0.34 by 0.26 stone, that caps the blow-up at about eight times the stones, and the loops still advance in steps of at least that. I'm choosing to raise the floor rather than count stones and stop partway, because stopping partway would leave a wall with holes in it, while a floor just lays coarser stones. I considered clamping infinity to the maximum as before, but a minimum is the cheaper and more honest reading. This does change what an infinite thickness does today.

Turn angles get clamped to [−π, π], and a non-finite angle reads as 0, meaning no turn. A NaN `lado->medida` makes `techo` equal `realce + MAX`, which is effectively unlimited. An infinite `lado->medida` still passes straight through, and whether that is harmless downstream still needs a look. The opening measures, the band selection loop and the lookup of cuts are tightened alongside this, so that the rest of generation also does bounded work on extreme input.

Tests should cover several cases. A record with a stone size of 0.001 should build the same wall as one with 0.1. NaN and infinite stone sizes should also behave like 0.1. A thickness of infinity should now act like 0.01. NaN turn angles should match turns of 0, and an angle of 10 should match π. A NaN side height should finish with a finite, non-NaN mesh rather than NaN geometry.